Today a recorded session cannot be played back like a live connection, and nothing shows how accurate the reported position is. We want to replay a recording through the main window and to see position accuracy from the decoded sentences. In a replay, the restart test must not try to restart a receiver that does not exist.

Right now `sentenceDecoded` ignores the sentence text. It only forwards the type and the receiver state to the test window, if that window is open. `restartTestTick` steps the restart test whenever `Ftest_` exists and no download holds the port. The new accuracy window needs every decoded sentence with its text, so I'll name the second parameter and pass both type and sentence to `accuracy_`. I'll call it without a null check. That is only correct if `accuracy_` is always created before any sentence can be decoded, probably in `connectAccuracyWindow` from the constructor. I still need to check that it is built before `receiveLoop_`.

During a replay (`replay_` set), the bytes come from a file and nothing reaches a receiver. So a restart test would send commands and wait for replies that can never arrive. I'll add `!replay_` to the tick guard, next to the download check, so the test is paused rather than closed. This matches how the cold/refresh/revision buttons are disabled during a replay. A test should check that the restart test stays still while a recording plays, and that the accuracy window receives the sentence text.